The card-prep erase tests ask the view model for a card's standing by calling its gate with a report and reading what comes back. That call is also how the screen sets the gate for an erase. So every test that only wants to check whether a report vouches for the card is tied to how gating works, and scattered tests break when that interface moves. Tests should ask for a card's verdict in one shared way. The expectations they pin down (safe, missing, changed since scan, file counts) must stay exactly as they are.

Today this stop-before-deleting suite calls `vm->gate(report)` in several places. `eraseAcknowledged` uses it to decide whether to tick `setAcknowledgedUnverified`. Other spots use it to assert `Kind::missing`, `Kind::changedSinceScan` or `isSafe()` before and after an erase. The same pattern appears in the gate, run and look-alike suites. `gate` is the view model's entry point for setting the gate, and the tests borrow its return value as a query. If gating changes shape, for instance by no longer returning the standing or by carrying more state, all of these assertions have to be rewritten one by one.

I am routing every such query through a single test helper, `verdictOf(*vm, report)`. It takes the view model and a report and gives back a `VerificationStanding`. It probably lives in the shared test support header next to `realCardPrep`, `pickAndCount` and `scanCard`, though where exactly needs a look. It keeps the call sites one line each and keeps comparisons like `EXPECT_EQ(..., VerificationStanding{Kind::missing, 2})` working unchanged. I could instead add a public read-only accessor on `CardPrepViewModel`. But that widens production API just for tests, and a helper lets the tests' notion of "the verdict" follow whatever gating becomes in one place.

One edge case matters. In the look-alike suite the override path calls `vm->gate(nullptr)` for its effect, not its answer, so that call stays a real gate call. I need to check that `verdictOf` still leaves the view model gated where a later `runChecked(report)` depends on it. In `eraseAcknowledged` and the stop tests, `runChecked` follows the verdict check directly, so the helper must not change what a subsequent run sees. Separately, the tree-removal suite builds its `Vouched` set from `CardFileSet::read(root).files`. That should move to a shared `provenRecords(root)` helper so vouched records come from one place too.

No expectation changes. The safe-walk stop test must still see the report vouching for the card after the stop. The late-count test must still see `changedSinceScan` with the phase `Idle`. The missing case must still report the right count. If any of those shift, the helper is not equivalent to the old query.